The unit tests across several modules have grown beyond what we want to maintain. Some pin down narrow or incidental behaviour, or bundle unrelated checks into one case. The suite should be trimmed to the cases that earn their keep, without losing the main coverage. The settings registry tests are one part of this cleanup.

In the settings registry tests, OptionsThatAreNotPersistedAreNeverReadOrWritten checks two things at once. First, loadFrom on text containing option-skipSaveOnLowBattery does not set skipSaveOnLowBattery. Second, after options.lowerSky is set to true, registry.load(host) leaves that live value alone. This is the kind of test being cut: it mixes a parsing check with a check on live state and depends on exactly which options happen to be unpersisted. The same trimming applies in other test files, for example a statistical splash count in the sound tests and a move test for FileHandle. I remove the whole case rather than splitting it, because I am not adding coverage here.

The neighbouring tests stay as they are, including WronglyTypedMembersCountAsMissing and DamagedVideoModesFallBackToTheDefault, and the fixture helpers loadFrom, registry and host are untouched. I should check whether any other test still touches skipSaveOnLowBattery or lowerSky. If none does, the rule that unpersisted options are skipped on load is left without a test, and I need to decide knowingly whether that is acceptable. The fixture's remaining uses should also be checked so nothing is left unused and triggers warnings.